The gameplay tests decide in two places which built game to run: the Windows build named by the PINDRAKE_WINDOWS_PROGRAM environment variable if it is set, otherwise the native build. The Gameplay fixture's SetUp copies it into each test's folder, and the command-line options test runs it directly. The same choice is written out twice. It should be stated once, so the two places cannot drift apart.

Right now `Gameplay::SetUp` copies `WindowsProgram() ? WindowsProgram() : PINDRAKE_PROGRAM` into `Program()`. The `run` lambda in `GameOptions.HelpAndBadOptions` repeats the same ternary as the first argument to `RunWithoutDisplay`. That ternary also mirrors the choice `GameFileName()` already makes between "Pindrake.exe" and "Pindrake". If someone later changes how the built game is found, for example a different environment variable or a fallback path, one of the two sites could easily be missed. The copied game and the one the option test runs would then differ.

I'll add a small helper, `BuiltGame()`, next to `WindowsProgram()` and `GameFileName()`. It returns the Windows program path when that is set and `PINDRAKE_PROGRAM` otherwise, and both call sites use it. I'm choosing a free function in this group over a fixture member because `HelpAndBadOptions` is a plain `TEST`, not part of the `Gameplay` fixture. Both call sites receive the same value as before. `WindowsProgram()` calls `std::getenv` each time, so there is no caching to worry about. Behaviour doesn't change, so no new test is needed. The existing gameplay and option tests, run both with and without PINDRAKE_WINDOWS_PROGRAM set, are enough to confirm nothing moved. I'll also add a short comment saying the helper is the game as built, next to `GameFileName()`, which gives its name in a test's folder.